Today the processor exposes its readings as a loose set of public members: per-channel readings, the loudness atomics, the surround bus channels and roles, the reset flag, and accessors for loudness history and programme track. Every reader reaches into the processor class directly. The readings should live behind one object the processor publishes, so readers share one clear contract. This digest test must keep producing the same digests through that object.

This test harness drives the processor block by block. After each block it digests everything the processor publishes. It reads p.channels and, for a surround programme (more than two channels), p.busChannels. It also loads the seven loudness atomics: momentary, shortTerm, integrated, loudnessRange, momentaryMax, shortTermMax and measuredSeconds. It requests resets through p.resetRequested and reads new entries from p.loudnessHistory(). The processor header is moving all of these, together with busRoles, channelCount and the history and programme-track references, into a readings object reached through published(). Because of that, the direct member accesses here will stop compiling.

The fix is mechanical. I route every access through p.published() and keep the order of additions to the digest exactly as it is. The digests are the point of this test, so any change in order or in which values are included would show up as a false regression rather than a real one. The reset handshake still goes through the same atomic flag, which processBlock checks and exchanges. The loudness history is still the engine's own, now reached through the published readings. The expected digests stored for existing programmes should stay byte-identical. That is what the test must confirm after the move. Other readers, such as the editor tests, need the same rewrite and probably still need a check.